The benchmark source that compares the Vellmorin plug-in with the empty reference plug-in does not follow the project's formatting style. Several statements run past the column limit, the closing namespace comment is spaced differently from the rest of the code, and a stray extra blank line sits before a section separator. The same kinds of drift appear in the test helpers and plug-in sources. The file should be brought into line with the agreed style so formatting checks pass and later diffs show only real changes. Behaviour and printed output must stay exactly the same.

Right now the benchmark's reporting code is laid out by hand and does not match what the formatter produces. Several statements run past the column limit: the printf of the reference's get and set microseconds in reportStateAndMemory, the measure call that builds referenceInSession, the four-way completeness check in main, and the printf that introduces the VST3 run with its long format string. Elsewhere the opposite happens. In printRow, reportOpenAndClose and the open-ratio line, arguments were wrapped early and the formatter would pull them back onto the first line. The anonymous namespace closes with a single space before its comment, and there are two blank lines before the "StateFigures" separator where one is enough.

The cause is simple. This code, like the other files in the same state, was written or edited without running the formatter, so it has drifted from the style. Nothing here is a bug. The problem is that a formatting check, or anyone who reformats the file later, will create noisy diffs that hide real changes to the benchmark. The headers that go with it show the same drift: namespace bodies in TestEnvironment, HostedPlugins and BuiltPlugins are indented where the style wants no indentation, their closing braces lack the namespace comment, and the extern "C" block in the worker-pool test module is not indented where the style wants it to be.

I will apply the formatter's rules across all of these rather than fix each line by eye. A hand edit risks a slightly different choice of break points, and the next formatter run would undo it. Running the tool gives one canonical layout: arguments packed up to the limit, a line-leading "||" when the condition wraps, a break after "=" when the initializer alone is too long, and three spaces before the "// namespace" comment. The one odd case is the VST3 header printf. The string literal cannot be split without changing the code, so the formatter breaks right after the opening parenthesis and places the literal on its own line. I accept that rather than cut the string in two.

The main risk in a pure reformat is changing meaning by accident, so I have to check a few things. Every format string has to stay byte for byte the same, including the padding widths like %-20s, %9.2f and %33.2f, because the benchmark's columns line up on them. The order of printf arguments must not move, and the completeness condition has to keep the same four negated terms joined by "||". Moving the extern "C" functions inside an indented block affects only whitespace, so their linkage and names stay the same.

Alongside this file, the other sources with the same drift need the same treatment so that the whole tree formats cleanly at once. That covers the preset-file code, the window-snapshot helper, PresetMain's gradient fill and save-target expression, and the log-test helpers. Doing it in one sweep keeps any later real change from carrying unrelated whitespace.

For verification, the build must still compile with no warnings about the touched lines, and running the formatter again must leave every file unchanged. Running the benchmark should print the same headers and column layout as before, with only the measured numbers differing from run to run. The existing unit tests that depend on these helpers should pass unchanged, since none of their logic moves.